Every place that talks to a Sound4 unit reaches straight into the link's array of telnet connections and repeats its own bounds and null checks, and some places check nothing before dereferencing. Callers should instead get a unit's connection from the link in one uniform way, with a bad or missing unit treated consistently everywhere.

Right now Sound4Receiver indexes m_link.TelnetSound4[unit] directly. The constructor calls .get() on each slot, and TelnetSound4_Receive checks unit < 0 || unit >= Sound4Link::NbSound4 || !m_link.TelnetSound4[unit] before dereferencing. The same pattern appears in Sound4Sessions (validUnit, Sound4Send) and DataArrival. Some sites, such as connectUnit, disconnectUnit and TelnetSound4_State, dereference with no check at all. I want a single accessor on the link, connection(unit), that returns a raw TelnetConnection pointer, or null when the unit is out of range or empty. Every caller then only tests for null. I prefer this to keeping the unique_ptr array public and copying the range check around, because the bounds logic then lives in one place.

The accessor has to cover negative units and units at or past NbSound4, since the receiver's error path depends on it returning null there. Behaviour should otherwise stay the same. An invalid unit still raises subscriptOutOfRange through ErrorTrap, and Sound4Send still returns that error. Probably the accessor's range handling also still needs a look. Tests should check that connection(-1) and connection(NbSound4) return null, and that a valid unit returns the same object the link owns.